Laying out a page is slow. Layout measures text extents many thousands of times, and every call goes through a full font description, so the canvas has to hash the name, size and styles again each time. We need a cheap way to ask for the width of a run, and to draw it, in a given font. The widths must stay exactly what Qt reports for the same text. Drawing code also needs the desktop's colours (button face, shadow, highlight, window, button text) so it can compare them with the page's own colours for engraved rules and list discs.

Today the Canvas interface measures and draws only by FontDescription. The Qt canvas caches each QFont and its metrics in a QHash keyed on name, size and styles, so every textExtent call builds that key and hashes the name string. Colour is part of the description but plays no part in measuring, which means a red run and a blue run of the same face are one font as far as metrics go. My plan is to intern each colourless font once for the whole program as a small integer, a FontId. A canvas can then index a per-font vector directly instead of hashing.

The interning table is global and has a mutex around it, because canvases and probably several threads share it. It stores black descriptions in a deque, so earlier entries never move as it grows. Describing an unknown id returns a default description. On the Canvas itself I add textWidth(FontId, text) and a drawText overload that takes a FontId plus a colour. Their default bodies look the description up, put the colour back in, and call the existing virtuals, so any other canvas keeps working unchanged. QtCanvas overrides both with per-character advance tables. The font object records its Id when it is measured. I also add a pure systemColors() to the interface and take the values from the palette.

Tests need to pin down two things. Interning must ignore colour but tell bold apart from regular. Cached widths must equal QFontMetrics::horizontalAdvance over real prose in several faces, sizes and styles, accented letters included, because summing rounded per-character widths would drift. I also document that fills and ellipses cover exactly the rectangle's pixels, and that setClipRect narrows any clip already in force.